The play scene picks each frame's handler (fade in, start, play, pause menu, stage end, continue, game over, fade out) through a table of member-function pointers filled in its constructor. Nothing in the code ties each entry to its state, so the table's order has to match the state numbering silently. If a state is reordered or inserted, the wrong handler runs with no warning. I want each state paired with its handler where the reader can see it, with no extra per-object state, and the scene's behaviour left exactly as it is.

Today `cScenePlay` holds `m_States`, an array of `PLAY_STATE_COUNT` pointers to member functions. The constructor's initializer list fills it in a fixed order, and `Update` calls `(this->*m_States[m_nState])()` in two places: the early-return path for `PLAY_PLAY`, and the frozen-frame path. The frozen-frame path saves the random state with `GetRandState` and restores it unless `m_nSetStageCount` changed. The pairing of index to handler exists only by position. A new state in the wrong slot, or a reorder of the enum, would quietly call the wrong function.

I'll replace the table with a private `RunState` that switches on `m_nState`, naming each `PLAY_*` constant next to its handler. The alternative of keeping the table and adding a static check on its size would still not catch a wrong order. The switch makes each pairing explicit and also drops the array from every scene object. It also shrinks the constructor back to the two scroll members. Both call sites in `Update` become `RunState()`. The range guard before them (`m_bSetupFailed`, and `m_nState` below zero or at or beyond `PLAY_STATE_COUNT`) stays as it is. I'll still give the switch a do-nothing `default` so an unexpected value cannot fall into a handler. The header loses the `Handler` alias and the array, and gains the declaration.

Behaviour should not change. Tests that drive the scene through its states are what pin this down: stage entry seeding and the time limit, pause, continue and game over. A replay-style check that the random numbers survive a frozen frame unchanged would also help. Any test that only passes when the dispatch order is correct is worth keeping green.